The export code depends on the whole application Desk, which lives in the serial-link area. That ties export to link code and makes it hard to build or test alone. Export should depend only on the clipboard, message, dialog and platform services it actually uses.

Today ExportRun holds a Desk& beside engine and out, with Desk only forward-declared. TZorCustomExport does the same through its desk_ member. The definitions file includes "link/desk.h" and calls desk_.ShowError, RunExportSelection, AskSaveFileName, ShowExportProgress, HideExportProgress and OpenDocument straight on that one big object. So every writer and exporter is tied to the link layer. A test would have to build a full Desk just to export a grid.

I'll give export its own desk type in export/export_desk.h. It is a small value made of grouped parts: messages, dialogs, platform and, per the run comment, clipboard. ExportRun keeps it by value as ExportDesk desk and no longer holds a reference, so the Desk forward declaration goes away. I pass it by value rather than by reference because it only bundles handles to services that live elsewhere. That means copying it is cheap. It also means the services must outlive the run, which I should confirm where it is built.

Callers switch to desk_.messages, desk_.dialogs and desk_.platform. The constructors of TZorCustomExport and TZorStringGridExport take an ExportDesk. Any writer that used run.desk for the clipboard or messages also needs updating. A test should build an export from a fake ExportDesk and check two things: that a cancelled selection returns Cancelled, and that a bad row-number format still shows "The format has to contain %d string."